The usblp test that sends a settings query through the device node to the simulated printer and expects an answer back is switched off, so that round trip has no coverage. It should run again and pass reliably. When it checks what the printer received, it should compare against the first job the simulator recorded. If no job was recorded, it should fail with a plain assertion message rather than crash or read garbage. The same careful job check belongs in the libusb tests too, so both sides report a wrong or missing job the same way.

Today SettingsGoThroughTheNodeToThePrinterAndBack carries the DISABLED_ prefix. It waits for one "job" event and then builds a string from sim.Jobs()[0].begin() and sim.Jobs()[0].end(). If Jobs() returns its vector by value, and its use in a const reference context suggests a copy, those two iterators come from two different temporaries. That is undefined behaviour even when the job is there. If the vector is empty, indexing [0] is also wrong. The ASSERT on WaitForEvents guards against the empty case only when the event count and the stored jobs match, and I would rather not rely on that.

I am adding a small helper in the anonymous namespace. It takes one copy of the jobs and returns an empty string when there are none, so EXPECT_EQ reports a readable mismatch against the query. I am putting the same helper in the libusb test file so both files read the first job the same way. Putting an accessor on SimProcess would also work, but it widens the test library for one comparison.

Re-enabling the test only makes sense together with the emulator work beside it. In that work, usblp replies flow into the testbed's end of the node instead of parked reads that timed out after a short wait. The simulator socket is also moved to a high descriptor number so it cannot collide with device-node numbers the preload remembers. The test then pins down that the reply is non-empty, that DataOut equals the query, that the first job equals the query, and that only read, write and lpstatus requests reach the printer. The remaining edits are reflowing long lines and aligning comments, with no change in behaviour.